The similar-match service still answers each client request through a per-thread database connection, even though it already keeps an in-memory index. Answers should come from the index alone. Also, a background refresh that fails is currently treated as done, so those changes stay missing until the next commit.

Today each worker thread opens its own read connection to build an answer, while the index holds only the profile, codes and kick-off. `refresh()` and `refreshLoop()` each repeat the `changesSince` and `m_index.apply` steps. `m_dataVersion` is a member, but data_version only means something for the connection that read it, and the loop sets it before applying. So if `changesSince` throws a `StoreError`, that version is already recorded and the loop does not retry. `m_refreshStore` looks unused.

I'll have `changesSince` stream full rows, with match columns, through callbacks. The index then stores the answer record, and the per-thread readers go away. One private `applyChanges(MatchStore&)` does the apply for both paths under `m_refreshMutex`, which now keeps one refresh at a time and guards `m_revision`. The loop keeps its own `seenVersion` and updates it only after a successful apply. After a large load, freed staging memory is trimmed. Tests should check that a failed refresh is retried, and that answers match the stored records without touching the database.